In the list windows, double-clicking a line loads the record by the number the line stored when the list was made. If another workstation changes the archive after that, the double-click can quietly load a different record from the one the user picked. The window should load the record only while it still matches its line, and otherwise load nothing and close.

Today Elenca takes one callback that both filters and formats: it returns the line text, or nothing for a record the list leaves out. lstRecordsDblClick reads the record at NumeroScelto and passes it to Scelta without checking it. To check the record I need its line again at load time, but the formatting lives inside each subclass's lambda. So I split the callback. Elenca takes a bool predicate, and the line comes from a pure virtual RigaElenco on the base. The search and list-window bases already declare RigaElenco, so those declarations move up into this class. The scadenze, sospesi DDT and offerte windows add overrides, and the Riga hooks become Elencato plus RigaElenco. A single formatter means listing and reading back cannot drift apart.

A new SchedaScelta rejects numbers below 1 or above file.Conta(), reads the record, and compares RigaElenco against the selected item text, both through Taglia. The window still closes whatever happens. Tests should pin that an unchanged record loads, an edited or shrunk archive loads nothing, and two identical lines each load their own record.